When a pane plays a file that has sound but no picture, the mpv-backed movie view shows only the render surface, which stays blank. Instead, such a pane should show the movie's name on a plain background, so the user can tell what is playing there.

Right now MpvMovieView owns either a GL surface or a software surface, chosen by the drawing path. It gives the movie to that surface and sizes it over the whole view. Nothing looks at whether the movie has any picture, so an audio-only file leaves a blank rectangle. The surface is the only thing that draws in the view. So I think the cleanest fix is to hide the surface when MpvMovie::hasPicture() is false, and have the view paint for itself: fill with black and draw displayName() centred, word-wrapped and elided in the middle. Hiding the surface is better than teaching both surface classes to draw text, because each surface would need its own text-drawing code.

The repeated "if glSurface_ else softwareSurface_" branches become a single surface() accessor. setMovie sets the surface's visibility. A null movie keeps the surface shown. Then it calls update() so the view repaints. paintEvent returns early whenever the surface is not hidden. A test should check two things. An audio-only movie should leave the surface hidden and show the name. A movie with a picture should keep the surface visible.